The C++ sources do not follow one consistent layout. In some files standard library headers come after the project's own headers, and in others they come first. Some lines run past the column limit the rest of the code keeps. Others are wrapped even though they would fit on one line. Access specifiers are indented differently from file to file. This noise shows up in unrelated reviews and makes real changes harder to spot. The wanted outcome is for every file to match the project's formatter output exactly, with no change in behavior.

In this source file, the standard headers optional, string and variant sit below the quorvanta headers. In the other files the formatter touches they sit below as well. `preview_navigation` has its signature and its `web` condition wrapped in places where the formatter would fit or break them differently. The `run_on_blocking_thread` call in `finish_remote_sign_out` runs past the column limit. Going by the other files, the limit looks like 100 columns. The cause is probably code that was written or edited without running the formatter, so each file drifted on its own.

I want the fix to come from the formatter configuration, not from hand edits. If I only hand-edit, the next edit will drift again. I'll have the formatter put standard headers in their own block ahead of the project's angle-bracket includes, with quoted local headers such as url_internal.hpp last. Access specifiers get a two-space indent, including the unindented ones in the URL writer. Then I run the formatter across the whole tree, which touches the tests, the update header, the navigation and menu headers, and the URL parser as well. I should check that the comment explaining the named `deletion` local stays right above it, because GCC 12 needs that job kept as a named local and not folded back into the co_await expression.

None of this changes behavior. Since the edits are whitespace and include order only, the existing tests, including the hostile input tests whose lambdas get rewrapped, should pass unchanged. The useful addition is a check that runs the formatter in dry-run mode and fails on any difference, so this doesn't come back.